The windowed and full-screen initialisation paths of the renderer each fill in the Direct3D presentation parameters and write the same three log lines, field by field, in two near-identical blocks. The copies already differ only in the back buffer size, the swap effect and the windowed flag, but any future change to the shared settings (buffer count, depth format, present interval) has to be made twice and can silently drift. I want a single place that defines these parameters for both modes. Device behaviour and the log text each mode writes must stay exactly as they are now.

Right now `InitializeWindowedMode` and `InitializeFullScreenMode` each reset `m_d3dpp` and set every field by hand. Then each logs the back buffer format, the auto depth-stencil format and the display mode, with its own method name spelled into the format string. Comparing the two blocks field by field, only three things differ. Windowed mode uses 0 for the back buffer width and height so the client size is taken, `D3DSWAPEFFECT_DISCARD`, and `Windowed = TRUE`. Full-screen mode uses `mode.Width` and `mode.Height`, `D3DSWAPEFFECT_FLIP`, and `FALSE`. Everything else is identical in both: the format from `mode.Format`, `BackBufferCount` as `m_nBufferCount - 1`, no multisampling, `m_hWnd`, auto depth-stencil via `ChooseDepthFormat`, a refresh rate of 0 and the default present interval.

`CreateDevice(pszMethod)` already sets the pattern I want to follow. It holds the shared device-creation logic and takes the caller's method name so the log still says which mode it came from. I'll add a protected member `SetPresentParams(const D3DDISPLAYMODE& mode, bool blWindowed, const WCHAR* pszMethod)`, declare it in the class header next to `CreateDevice`, and have each initialiser call it exactly where its block sits today. The order within each path therefore does not change. In the full-screen path it still runs after `MoveWindow` and before the reset or create. In the windowed path it still follows the early `return hr`.

I considered passing width, height and swap effect as separate arguments, or filling the common fields in the helper and overriding the rest at each call site. All three differences follow from the single question of whether the mode is windowed, though. A bool keeps the callers to one line and stops anyone from pairing, say, FLIP with `Windowed = TRUE` by accident. Inside the helper, each of the three fields becomes a conditional on `blWindowed`. It reads `m_initParams` itself, as the callers do, so it needs nothing else from them.

The logging needs care if the output is to stay exactly the same. The old format strings were literals like `u"CGERenderer::InitializeWindowedMode() ->> BackBufferFormat = %s"`. I'll build the same text by concatenating a `std::u16string` made from `pszMethod` with `u" ->> BackBufferFormat = %s"` and the two sibling suffixes, then pass `.c_str()` as the format. Constructing a `std::u16string` from a `const WCHAR*` and passing `u"..."` literals as `pszMethod` both rely on `WCHAR` being `char16_t` here, probably the same way `CreateDevice` is already called. It's worth a quick check that it compiles cleanly. Building the format this way means the method name becomes part of the format string. That is fine because these names contain no `%`.

As for edge cases: `m_nBufferCount - 1` is cast to `UINT` just as before, so a count of zero behaves no differently than it does now. I'm not changing `ChooseDepthFormat` or where `mode` comes from in either path. The windowed `mode` is still whatever that function queried earlier, and the full-screen one is still the chosen mode. The `p` reference in each initialiser stays in use for the code around these blocks, such as `m_sClientSize`.

A test should pin down `m_d3dpp` after each mode's initialisation. Windowed mode should give zero width and height, DISCARD and `TRUE`. Full-screen mode should give the mode's size, FLIP and `FALSE`. The shared fields should match in both. It should also capture the log and confirm that the three lines for each mode read character for character as before, method prefix included.